ICU failures surface inconsistently: a missing collation throws a plain Error in one place and std::runtime_error in another, a missing transliterator is a bare Error, and a failed history comparison just reads as "not equal". Each should be a distinct, named error so callers and logs can tell what went wrong.

Today the mkdict collator helper throws a generic Error with "ICU has no collation for the locale …", the history collator throws std::runtime_error for the user's locale, and the code page fitter throws a generic Error naming the transliterator rules. SameHistoryEntry treats any ICU status failure as "different", which silently hides a broken comparison. I want one error class per ICU failure in the shared errors file: converter missing, collation missing, transliterator missing, collation failed. Each keeps the existing message wording and gets its own ClassName, like the classes already there.

The collation class takes a "whose" phrase so both call sites can keep their current wording. The comparison failure carries u_errorName of the status and is thrown instead of returning false, and the header comment must say so. The history file drops <stdexcept> and includes errors.h. No caller for the converter class is visible yet, so its wiring still needs checking. Tests should pin down each exact message text and ClassName.